The sample data's French story book has French chapter titles, but every page text inside it is English. It is written to the French folder, yet the opening, the caption, the key line and the ending are the same as in the English book. A test that loads the story through the language folders therefore cannot show that a language switch really picks up that language's own document. It could pass even if the English file were loaded under a French name. Each language's story should carry its own texts, so that loading through the French folder visibly yields French content.

Today the `Story` helper takes three title strings and builds the whole story XML around them. The page bodies are literal English text baked into the builder: the two opening sentences, the tower caption, the key under the third step, and the indented ending. `WriteDocumentsData` calls the helper twice. It passes English titles for `English\story.xml` and French titles for `French\story.ctf`. So the French file differs from the English one only in its titles.

The consequence is in the sample-document load test. It walks both language folders and checks the last page's text. That check can only expect "The lamp burns again." for both folders, because that is what the French file contains. It cannot tell whether the French file was actually found and parsed. To make that distinction testable, every text that appears in a page has to vary per language.

Adding more parameters to `Story` would work, but it would mean eight loose string arguments in a fixed order, and that is easy to transpose. I prefer to group one language's texts into a small struct: the three titles as an array, plus opening, silence, caption, key and ending. Then I define one constant per language and pass a single reference. The builder keeps the exact XML skeleton it has now: same chapters, same ctrl_ids, same page templates, and the first title reused for both prologue pages. Only the text nodes are spliced in from the struct. The English constant must reproduce today's strings byte for byte so nothing that reads the English book changes.

There are a few edge cases. The ending page keeps its surrounding "\r\n  " and trailing "\r\n". The load test compares that whitespace exactly, so the splice has to sit between those fixed parts rather than inside the per-language string. The French strings need accented characters: é in s'était, éteinte, crépuscule and clé, and è in troisième. I write those as \u escapes, as the languages table already does for Français, so the source stays ASCII. The French ending should contain no XML-special characters. The apostrophe in the opening is fine inside element text. The French file keeps its .ctf extension, because the loaders are meant to find it through the extension table.

Other places have to follow. The sample-document load test needs its expectation split by folder: "\r\n  La lampe brille de nouveau.\r\n" for French and the existing English string otherwise. Other tests that read story text should probably be checked too, in case they assumed the French book was English. The menu language-switch tests being written alongside this switch to French and expect the first search path to end in "\French". Giving the French story distinct content fits that direction. The French border strings being added to the test helpers fit it as well.

A test should pin down that the French book, loaded through the French folder, returns the French ending with its exact leading and trailing whitespace. The English book should still return the unchanged English ending. The existing chapter count of 3 and the page walk size of 3 should stay the same for both languages, since the structure is identical.